When a command finds an interrupted command's side files that must be applied onto a file the program holds open, it refuses, and the company waits for its next opening. At that opening, though, the interrupted command is often reported as having left nothing, because the side file that would decide the outcome is already gone or decides nothing. The user is never told whether the earlier command was completed or put back. Also, a side file whose files already hold what it would put back is needlessly refused under an open file. The opening should report the known outcome, and such harmless side files should simply go.

Today `refuseUnderOpenFile` marks the company as left for its next opening, and that mark is only a yes or no, a set of lock paths. `recoverInterruptedCommand` then runs `recover(name, false)`. When no side file decides the outcome, the result is `Outcome::None`, even though the program knew at the refusal which way the command was going. So I keep that knowledge. The lock bookkeeping holds a `LeftAs` for each company, and `leaveUnfinished` takes one. `leftUnfinished` hands it back as an optional. A refusal during a rename records `Completed`. I take that to be the forward path that finishes the command, though the mapping is worth a second look. A refusal during a write, which is the rollback, records `PutBack`.

At the opening I read what was left before `recover` runs. I only replace `None`, so a side file that still decides, or a `Damaged` or `Foreign` finding, wins over the remembered state. `Completed` and `EitherOrKept` both report as completed, and everything else reports as put back. If the company is left again before the opening, `leaveUnfinished` overwrites the entry, so the latest knowledge counts. Separately, in the `Ready` case, after the `OldOrNew` check, I ask `journalFinds` with `Old`. If the files already hold the old content, because the command never wrote in place or was rolled back already, rolling back changes nothing. In that case the open-file check is pointless and the journal is only removed. This spares a needless refusal. The `<set>` include goes, since the container becomes a map.

Tests should pin down three things. A refusal under an open file during a rename, followed by an opening with no deciding side file, reports `Completed`. The same during a write reports `PutBack`. A `Ready` journal whose files hold the old content, with one of them open, is removed without throwing.